At -m5, a text entry outside a solid stream is coded whole by either the model or LZ. Text that mixes prose with long repeats therefore stays near the LZ-only (-m4) size. Each stretch of an entry should be coded by whichever coder suits it, and the entry must still read back exactly, encrypted too.

Today the LZ encoder in this header can feed, append uncoded bytes and end an entry. It has no way to stop part way through an entry and hand the stream to the model, and nothing reports what a stretch of input cost. To plan per-stretch coder choices, the packer needs two things from LZ: a running price of the parsed tokens, and a mid-entry break. I'll add tracing that sums each token's price in 1/16 bit as emitLiteral and emitMatch produce it, using the tables currently in force. setTracing resets the running sum, so the caller can take marks at stretch boundaries. Short matches are priced roughly, with fixed extra-bit costs.

For the break, pause parses everything pending and flushes any tokens. If a block is open, it writes the end symbol, then a set bit saying a block header follows, then byte-aligns so the model's range coder starts on a byte boundary. It clears blockOpen_ so the next feed opens a block with fresh tables, and it drains the output. A pause with no open block must write no end symbol. The model side needs a matching endRun and a byte count so both coders' costs can be compared. A test should build mixed prose and repeats, expect -m5 well under -m4, and check exact extraction, plain and with a password.